Reading a JPEG XR file hands the caller's bytes straight to jxrlib with no checks of our own. A truncated or malformed container, an image whose dimensions exceed our pixel limit, or a pixel format jxrlib does not know should be rejected up front with a clear error message, rather than left for the library to handle however it does.

Today readJpegXr const_casts the input and wraps it directly with CreateWS_Memory, then creates the WMP decoder and lets jxrlib parse everything. Nothing of ours looks at the container layout, the declared size against kMaxPixels, or the pixel format before decoding starts. So I want a container check, kept in its own header, to run first. It walks the file, enforces the pixel limit, and returns a checked copy of the bytes, the 16-byte pixel format identifier as stored, and an error string. The decoder then reads from the checked copy instead of the raw pointer, which also removes the const_cast. Because failure is a const char*, containerError has to be declared outside the do loop so its c_str() stays valid when the error is reported.

For the pixel format, I copy the stored bytes into a PKPixelFormatGUID and ask PixelFormatLookup with LOOKUP_FORWARD. A format that is not in jxrlib's table then fails as "unknown pixel format". A static_assert pins the size match. The memcpy relies on a little-endian host, because jxrlib reads the identifier field by field, little-endian, and I note that assumption in a comment. The checker's source still has to be added to the build. Tests should cover a truncated file, an unknown format identifier and oversized dimensions each giving an error, and valid files still decoding.